Factoring and inverting small dense SPD blocks is slower than it should be. Every block larger than 1 x 1 goes through LAPACK's Cholesky and inverse-from-factor routines. For small orders, LAPACK's fixed cost per call is larger than the arithmetic itself, and models with many small blocks pay it over and over. Small blocks should be factored and inverted faster. The results must still agree with LAPACK to rounding, in both triangles. On a block that is not positive definite, or a factor with a zero diagonal, the failure position and what is left in the block must be the same as LAPACK's.

Today `ruk_dns_potrf` and `ruk_dns_dpotri` treat a 1 x 1 block by hand. Potrf takes the square root or reports failure 1. Dpotri returns 1 on a zero entry and otherwise squares the reciprocal. Every larger block goes to `dpotrf_` or `dpotri_`, with "u" or "l" taken from the uplo argument. That is correct, but for a 3 x 3 or 8 x 8 block most of the time goes to LAPACK's recursion, its inner BLAS calls and its argument checks rather than to the few dozen flops the block needs. Calling LAPACK's unblocked routine directly would still cost a library call and checks per block, so I write the loops here.

I add a threshold of 16. At that order and below, blocks go through local loops; above it they still go to LAPACK. For the factor I use the plain column algorithm. For column j, I subtract the sum of squares of the earlier entries in that row (lower) or column (upper) from the diagonal, take the root, and scale the rest of that column (lower) or row (upper). The test is `!(ajj > 0.0)` so that a NaN fails as well. On failure I store the reduced diagonal and return j + 1. I believe this matches what LAPACK's unblocked step leaves, and callers or tests may compare against it.

For the inverse I copy the structure of LAPACK's unblocked steps so that rounding stays close. First I invert the triangle in place, one column at a time: each column is multiplied by the part of the triangle already inverted and then scaled by minus the new reciprocal diagonal. Then I form U U' or L' L in the same storage. Before touching anything, I scan the diagonal for an exact zero and return its 1-based position, as the triangular inverse does before its own work. Like the BLAS triangular multiply, the inner loop skips a zero x[k], so an infinite entry times zero does not turn into NaN. The lower case runs backwards from the last column so that it uses the trailing triangle already inverted.

The small routines index with stride n, so they assume the block is stored with leading dimension n. Existing code passes `lda` to LAPACK, so I need to check how it is set and confirm it equals n for every block that can reach this path. If it does not, I must pass lda through. The 1 x 1 special cases stay as they are, and the guard `n > 1 && n <= SMALL_CHOL` keeps them ahead of the new path. The file header comment should now say that small blocks use plain loops.

For tests, I call `dpotrf_` and `dpotri_` directly on copies of the values and compare with our routines. I use orders around the switch (2, 3, 4, 5, 8, 16 and 17) so that both sides of the cutoff are covered, in both triangles. I check that our factor matches LAPACK's within 1e-13 relative over the stored triangle, and that U'U or LL' rebuilds A to the same tolerance. The inverse should start from LAPACK's factor in both routes, so any difference comes from potri alone.

Failure needs its own test. I build matrices whose leading block of a chosen order is positive definite and whose next pivot is -1, including failure at column 0. I then check that the returned info matches LAPACK's. Probably the reduced diagonal left at the failing position should be compared as well. A matching test for a zero diagonal in dpotri would pin down that early return.